The import "select transactions" sheet opens too narrow. The business's list of existing transactions shows every column, so at the current width the amount columns are cut off and hard to compare side by side. The sheet should open wide enough for both lists' amounts to show, and still fit on smaller screens.

In TWImportTransactionsSelectController::build the sheet is laid out by twLayOutImportSelectSheet. It puts the file's transactions and the business's existing transactions side by side, and asks for a preferred size of 900 by 620. The existing list is set to TWRegisterMode::AllTransactions, so it carries every column. At 900 wide, the two halves of the splitter leave too little room, and the amounts get squeezed. I only need a bigger preferred width, so I raise it to 1100 and keep the height at 620. I leave the splitter, the pop-up and the rest of the layout alone.

Going by the intent, the requested size is probably narrowed to fit a smaller screen, and then the list columns give way. I still need to check that in the layout helper's geometry. I'll add a comment so the width's purpose is clear. A test could check that the sheet opens at least this wide on a large screen and never wider than the available screen.